The per-vertex timing counter in the grid benchmarks hard-codes nanoseconds through a manual scale factor. When it is shown with SI prefixes its readings are confusing, for example sub-nanosecond values appear with an "m" suffix. It should report plain time per vertex with a correct, readable prefix.

SetVertexCounters builds the "ns/vertex" counter by multiplying vertices by iterations and by 1e-9, then flags it kIsRate | kInvert. The rate divides by elapsed seconds and the inversion turns that into nanoseconds per vertex. The number is right, but the unit is baked in by hand. The library's SI-prefix formatting then stacks on top, so a value below one nanosecond prints as something like "500m" under a label that says "ns". I'd rather report seconds per vertex and let the formatter choose the prefix, so 16.4 ns shows as "16.4n".

The cleanest fix is kIsIterationInvariantRate | kInvert with just the vertex count. That lets the library multiply by iterations itself and drops the manual iteration product. I'm renaming the counter to "time/vertex", since "ns" would now be wrong, and adding a comment that explains how to read the output. Anything that parses the old "ns/vertex" name, such as scripts or stored baselines, probably needs a look. While here, I'm making the double conversion in SetItemsProcessed explicit. A test should check that the reported value is close to real time divided by width times height.